When a listener of a process-state change (for example, on a stop) ends the debug session by calling DoneDebug, the manager is destroyed while a kernel's message is still being handled on the main thread. The kernel's frames and the manager's own frames then use a freed object. Ending the session from such a listener should work: the manager should go only once handling is over.

At present DoneDebug simply resets the process-wide Instance(). HandleDebugMessage runs on the main thread and fires events such as FEvProcessStateChanged. If a listener calls DoneDebug from inside one of those events, the manager is deleted in the middle of the handler. The handler's later code and the kernel's calling frame keep using it. The FAlive flag only guards work that is queued for later, so it does not help code that is already running.

I plan to count the nesting of HandleDebugMessage in FDispatchDepth, using a scope guard. While the depth is positive, DoneDebug only sets FDelayDestruct and returns. When the outermost guard unwinds with FDelayDestruct set, it resets Instance(), and that reset is the last thing the handler does. Before resetting, the guard checks that Instance() still points at this manager, in case a different one has been installed since. A forward declaration of Instance() is needed above the handler. DoneDebug reads the private fields, so it has to become a friend in the header. The test should run the process to a breakpoint, call DoneDebug from a stop listener, and check that DebugMgrExists() is still true inside the listener and false once messages have been pumped.